When a TExtStringGrid is printed, cells that hold check boxes, radio groups, buttons, progress bars or image-list images do not come out the way they look on screen, and cell graphics ignore the cell's horizontal alignment. Printed pages should show these cells as the screen does, with text and graphics placed consistently.

Today PrintCellGraphic takes the cell's text rectangle R by reference and returns nothing. It has no idea of the column's horizontal alignment, so it cannot decide which edge of R the graphic belongs on. It also cannot tell PrintCell that the graphic replaces the text, which is the case for radio groups and progress bars. The screen already has drawing steps for check boxes, radio groups, buttons, progress bars and image-list images. Rather than write a second, separate printer renderer for each of these, I plan a PrintCellControl that runs those screen steps in screen pixels directly on the page. It reports the width it used in 0.1 mm, so the page layout stays in its own units, and it sets TextShows so the caller knows whether to print the text.

PrintCellGraphic becomes a bool function that takes an HAlign. It moves the left or right edge of R aside depending on whether the graphic sits before or after the text. It returns false when the graphic stands for the text. PrintCell then has to pass the alignment in and skip the text when it gets false back.

Edge cases:
- a graphic wider than the cell;
- centred alignment, where there is no clear "before" or "after" side;
- mapping screen pixels onto the page scale.

Tests should check:
- left and right alignment each move the correct edge of R;
- radio groups and progress bars suppress the cell text;
- the reported width matches the space the control actually takes on the page.